Today every request a session reads gets a coroutine of its own, even one answered at once whose answer a transport could queue without waiting. Ending a session's tool calls when it closes is also tied to the HTTP transport's concrete type, through its calls accessor, rather than to the transport interface. I want the session to answer such requests in place when the transport can send without waiting. I want any transport to be able to end its session's calls when the session closes, and every such call to still get an answer and be counted as finished.

At present, `run_request` is spawned for every request. It tries `answer_at_once` and otherwise awaits `answer_request`, then sends and calls `call_finished`. The HTTP transport's `send` never actually waits, since a frame just goes into its stream's queue, but it is still a coroutine. Cancelling on close lives in `SessionCalls`, which wraps the work in a `guarded` coroutine behind a `FinishOnExit` guard. It is reached through `HttpSessionTransport::calls()`, so the generic path has no clean way to ask an arbitrary transport for it.

I'll put two virtuals on `Transport`. `try_send` takes the frame by reference and returns the result, or nullopt when it would have to wait, in which case the frame stays with the caller for `send`. `tie_call` takes an executor and returns a `CallTie` that exposes `slot`, `start` and `finish`. Both default to "can't" (nullopt and null), so other transports keep their present behaviour. I'm choosing an abstract tie over handing out `SessionCalls` or letting the transport wrap an awaitable. That way the session runner owns the call's coroutine, binds the task to `slot()`, and decides the answer itself, while the transport only signals. For HTTP, `try_send` carries the existing send body, and `send` simply dereferences it.

There are several edge cases. A call tied after the session closed has no key, so `start` returns false and the call never runs. A cancel that arrives before `start` only sets the flag, and `start` then refuses the call. A call that is cancelled, throws, or never runs is answered with an internal error saying the session has ended. Before sending, the cancellation state has to be reset so the send isn't cut short. The task's completion handler must hold the tie until the task has ended, because the signal lives in the tie. Tests should cover four cases: close during a running call, which must still be answered and count `call_finished` once; close before the call starts; a tie requested after close; and an at-once request answered without spawning a task.